The help-file parsing code has a helper that collects every alias record as (code, name) pairs, and it is probably no longer used. It should go, from both the implementation and the header, so the parsing interface only offers what callers actually need.

Today help_aliases starts at after_preamble and walks records while is_alias holds. For each record it finds the end with help_record_end and takes the first line. It stores the three characters after the leading one as the code, and everything from the sixth character on as the name, or an empty string when the line is five characters or shorter. It then steps one past the record end, or stops at the end of the text. help_alias already resolves a single alias, and help_topics covers the topic records. I expect the bulk pair list has no remaining purpose, but that still needs a grep to confirm before I rely on it.

I'm deleting the function outright instead of marking it deprecated or keeping it for tests. A dead parser path only drifts from help_alias's logic over time. Its declaration and its "(code, name)" comment come out of the header in the same change. Then I'll check that the build still compiles, and that no test or tool calls help_aliases. Any test that does should move to help_alias instead. Nothing in behaviour should change, so the existing tests for help_alias and help_topics should pass as they are.